The simulated instrument's echoes do not match the real one. The automatic beam width uses the ideal uniform-aperture figure, sqrt(3) / (2 pi) λ / D. The real array's tapered, shaded beam is calibrated at about 0.324 λ / D, roughly 17 % wider. The air echo's Doppler spread is also just the air's sigma-w. The real instrument hears a wider spread: a gain on sigma-w plus its own spread in quadrature. Both spread terms should be settable in the scene file as spread_gain and instrument_spread, with calibrated defaults.

Today, when beam_width_auto is set, BeamSpread computes across as sqrt(3)/(2π) times lambda over 8 × speaker_distance. That is the standard deviation of a sinc^4 two-way pattern for a uniform square aperture. The real array's outer elements are driven and heard weaker, and the cuff shades them, so the effective aperture is nearer 7 of the 8 spacings. The calibrated width is 0.0525 rad at 2 kHz in 337.08 m/s air for 8 × 8 elements at 0.13 m, which works out to 0.324 λ / D. I'll replace the factor with a named kArrayBeamWidth. I'll keep the lambda / (8 · speaker_distance) scaling so the width still follows each tone and the sound speed. I'll rewrite the comment so it explains the taper, not the ideal pattern. The non-auto path stays as beam_width_deg converted to radians.

For the spread, RenderEcho should draw one combined sigma, hypot(spread_gain·sigma, instrument_spread), for the air scatterers only. Fixed reflectors and drops keep their own motion. The Scene gets two doubles, defaulting to 1/0.83 and 0.4/0.83. In this file SceneParse needs two keys, each bounded by scalar(…, 0, 10) like sensor_noise. I'll document both keys in the header.

Tests have to follow. The beam-width scene test should expect 0.05249… · lambda / (337.08/2000). The physics test's sigma0 moves to 0.3239. The exact-Doppler test needs instrument_spread 0 so its line stays thin. The turbulence expectations change. The averaged-wind test probably needs more shots, since the spectra are now wider.